Capitalised words that the capital section knows as names keep their spelling anyway, yet each one still goes through the full word-form analysis of its lowered spelling first. That should be cheaper, while a name leaves the same report detail that the sentence's later messages read as it leaves today.

Today FindAccentedSpelling sets gCaseMode to kNoCase and runs AnalyseWordForms on the lowered word. It returns if there are any analyses, and only then asks KnownInSection(kSectionCapital). So every name pays for the whole analysis even though the answer is fixed. I can't just move the capital check ahead and return early. The analysis leaves marks behind, gCaseMode and gErrorDetail, and a later finding's message reads them. Returning early would leave a stale detail, for example 7 instead of 1 for "Encelade". So I compute `capital` first and, for those words only, call a new SettleCapitalSectionWord. It does one plain lookup of the word as written. When that finds nothing, it sets the state the full analysis would leave: gCaseMode to kCaseOtherForm, gErrorDetail to 1, no analyses. When the word is also a common word, it hands back to the full analysis, so the marks stay genuine. The existing return then becomes `count > 0 || capital`.

The helper declines when it can't be sure of matching the analysis. That covers checking language 0, a case mode other than kCaseAsked, variant index 2, a user lexicon that could hold the capitalised spelling, a length under 2 or over kWordMaxLength, and any character that is not a small letter. Past kMaxNesting it settles at once, because the analysis would find nothing and leave everything as it is. Inner a-graves are marked before the lookup, as the analysis probably does. A test should pin three things: "Encelade" leaves detail 1, "Pierre" keeps the incoming 7, and gCaseMode comes back as set.